When the application starts, windows are placed poorly. The message dock is positioned from fixed pixel offsets against the primary screen, so on other screen sizes it lands badly. The start-up lists and the docks that plug-ins open get no coordinated placement, so they can cover each other or the main window. Once the main window comes to the front, they can also end up behind it. The wanted outcome is a tidy start-up layout that scales with the screen. The lists should form a column, and each plug-in's dock pair should sit clear of the others, with all of them kept above the main window.

Right now the constructor takes the primary screen's full geometry and sets the tips dock's geometry by hand. It is anchored 475 pixels in from the left, with its top 185 pixels above the screen bottom and its bottom 66 pixels above it. Those numbers only suit one resolution. showEvent creates the PluginHost and loads every plug-in, but nothing then places the docks those plug-ins open. I want placement to come from one source of truth. That source is a layout rectangle: the screen's available geometry, or a rectangle I can set to override it, which gives tests a fixed screen. From that rectangle I derive a work area and a message dock height. For the height I take 18% of the screen height, bounded between 120 and 240, and I apply it with resizeDocks rather than setGeometry.

To know which docks belong to which plug-in, I take a snapshot of the floating docks when PluginHost emits aboutToOpen. When it emits opened, I compare against that snapshot and record the new docks as a pair: operation list and option dock. I hold them through QPointer so a closed dock does not leave a dangling pointer. Plug-ins that open during loadAll should wait for one full layoutWindows pass after loading, so I track that with a loading flag. A plug-in opened later gets placed on its own, clear of the rectangles already occupied. If no free spot exists, it goes beside the last pair, which is why I remember that pair's rectangle. The start-up list count is clamped at zero so that the lists can share the column evenly. The geometry arithmetic itself probably belongs in a separate helper so it can be tested without widgets. Frame allowances matter too: the main window and the lists get a window-manager title bar and borders, while plug-in docks draw their own.

To keep the tools above the main window, I override event() and handle WindowActivate. On it I raise the visible lists and the floating docks, and nothing takes the focus. Tests should pin down a few things: with a fixed layout screen, pairs do not overlap, lists stay inside the right-hand column, the fallback beside the last pair applies when space runs out, and the dock height bounds hold on very small and very large screens.